The name a downloaded update is saved under can contain characters Windows does not allow in a file name, or can begin with a colon, which Qt reads as a resource path rather than a file. Such names should become plain files in the download folder, with each problem character turned into "_".

A test table already checks the chosen save name. It feeds a Content-Disposition header, a boolean and the name setup_1.exe. Its rows check that Windows-style paths like "..\..\evil.exe" reduce to "evil.exe" and that ".." falls back to "hostara_update.exe". The stripping of the last path segment only handles slashes. A name such as ":evil.exe" or one holding < > | ? * or control bytes passes through unchanged. The colon case matters most, because Qt treats a leading ":" as a path into its resources. I'll make the shared naming step replace every character below 0x20 and each of <>:"|?* with "_". A name left empty, "." or ".." still gets the default. I'm replacing characters instead of dropping them, so the name keeps its length and shape.

The tests should pin two new rows. ":evil.exe" must become "_evil.exe". "a<b>c|d?e*f%01.exe" must become "a_b_c_d_e_f_.exe". Both of these rows expect the given name, so the fallback must not take over once characters are replaced.